When the multi-start least-squares fit is run on over-parameterised circuits, a run can finish with an exponent outside its box (alpha above 1, for example). Its cost is one that no point the fit may return can reach, so it outranks the runs that finished inside. Once that vector is clamped, it can cost far more than the best run or the starting point. Every run should be ranked by a cost the fit could actually return. It should also be possible to tell how many runs left the box.

Right now the open parameters move on a log10 scale. The closed ones, the exponents, move in search coordinates with no bounds, so a run can finish outside its box. Ranking uses that raw cost, and only the best run gets a single refit with the offending parameters frozen on their bounds. A run that ended with alpha around 1.15 therefore displaces a run that ended inside at a far lower cost, and clamping it back costs more than the start did. On top of that, replaces_best puts success ahead of cost, so a converged but expensive run beats cheaper runs that simply ran out of budget. I'll change the ranking so the lower cost wins, a finite cost beats a non-finite one, and success only breaks ties between equal costs.

I'm declaring into_box here. It clamps and freezes the parameters that are out of bounds and refits the rest. If a refit pushes another parameter out, it repeats. Each pass freezes at least one more parameter, so there are at most as many passes as parameters. A parameter that is NaN adds nothing new to freeze, so the loop stops there. A refit is kept only if it converged below the cost of the clamped point it started from. Otherwise the run becomes the clamped point itself, and in either case the refits' evaluations are added to its count. LeastSquaresSolution gets a runs_into_box count. Tests should check that a run outside the box no longer hides the cheaper run inside it, that the outcome never costs more than the cheapest feasible candidate, and that the new ranking rules hold.